The go-to-line command needs to land on the subtitle line the player's display is actually showing, or will show next, at the current playback position. Today that target cannot be worked out without the display's own state, so the editor jump can disagree with what is on screen. This is worst when subtitles are out of order, or when the position falls between subtitles or after the last one. The jump should follow the display's own rule exactly. It should give the last line when no subtitle is left and 0 when there are no lines.

Resync currently rebuilds the display cursor inline. It reads the first two subtitles from line 0, corrects the end, and walks forward while the current subtitle started before the position and ended at or before it, with a nonzero end and not the end-of-subtitles marker. It then leaves LineIndex behind the look-ahead. That walk is the only definition of "the subtitle shown at this position". Because it goes in document order, an unsorted file can stop on a later line that is not over, rather than on the one actually timed at the position. I want go-to-line to reuse this rule, not reimplement it with a time search. So I am pulling the walk into RebuildCursor. It sets PlayerPosition from the input, leaves SubtitleShown alone, and returns the index just behind the current subtitle's line. Resync then calls it and hides. DisplayLineAt runs it on a scratch cursor and subtracts one, or gives 0 when nothing was read. A null lines pointer is swapped for an empty vector so callers need no guard.

The test should pin these cases: a position inside a subtitle, a gap (which gives the next subtitle), a position past the end (which gives the last line, including the trailing blank), and the unsorted case where document order wins. It should check that the rebuild fills CurrentText, NextText and LineIndex the way the tick expects. It should also cover empty and null lines.